The index upkeep code only accepts rows as name-keyed working maps. So every path that maintains the id index, the UNIQUE-key map, the column indexes or the ordered index must first decode a record into such a map. INSERT OR REPLACE pays this on each conflict: it copies the stored record out and builds a map only to find the old row's key and update indexes. I want upkeep to read a row's values by position, straight from where the tree holds them. After any mix of replacements, every index must still match a fresh build, including for rows stored with fewer fields than the table has columns.

Right now enter_row, remove_row and change_row, and everything beneath them, take a const RowMap&. That covers the unique-key, column and ordered index insert and remove, unique_lookup_applies, and the stay-checks id_entry_stays and unique_entry_stays. Each value is fetched through eval::row_lookup or eval::row_get by column name. composite_key_of_row and IndexedChange elsewhere work the same way, and IndexedChange keeps raw pointers to the two working rows. A caller holding only a record and the TableDef has no option but to decode into a RowMap first. existing_row in the conflict path does exactly that: tree.get, then decode_row with the column names, then a composite-key check on the decoded map.

I'll give these functions a RowView: the table plus the values in column order. Two lookups on it mirror the two eval helpers. find_value walks table_->columns for the name and returns a pointer into values_. It returns nullptr when the table has no such column. get wraps it and hands back a static null Value when nothing is found, which matches what row_get gave. The upkeep functions then swap row_lookup for row.find and row_get for row.get, and otherwise keep their logic. unique_lookup_applies can bind a const reference instead of copying each Value. IndexedChange holds optional<RowView> in place of the two pointers, so apply tests the optional's presence. find is probably a thin inline over find_value in the header, which still needs a look.

I considered a middle way: keep RowMap and build it cheaply from the record. But that still allocates a map and copies every value on each replacement, and the copy is the whole cost I want gone. Caching each index's column positions would make lookups O(1). It would also spread table-layout knowledge into every index struct and need invalidation on schema change. A linear scan over the table's columns is small next to the work it replaces, so I'll start there.

The edge case that matters is a record with fewer fields than the table has columns, such as one written before a column was added. find_value must not index past values_. When the column exists but its position is at or beyond values_.size(), it returns a pointer to a static null, so the missing field reads as NULL, not as "no such column". That should keep col_index_insert_row and composite_key_of_row consistent with a fresh build, probably with no entry for NULL, but I'll check index_key_text and append_canonical_part on NULL to be sure. Only a name the table lacks gives nullptr. The id lookups in id_entry_stays then behave as before: a missing or NULL id fails the is_text test.

A RowView doesn't own its values, so callers must keep the record or vector alive across the upkeep call. IndexedChange now stores views, not pointers, with the same lifetime rule. existing_row can then fetch through kept_found_fetch, check the key on a RowView over the held values, and return that row without copying. Its fallback has to take the table where it took names, and the other callers of composite_key_of_row, change_indexed_row and prefetch_indexed_change have to take RowViews where they took working rows.

The test should drive OR REPLACE through replacements that move the ordered value, keep it, set it to NULL, insert a fresh row, and replace a row stored short of the table's width. After each one it should compare every index against a fresh build of the same table, so that any drift from reading by position shows up at once.